Some values in SGF records do not survive a read and write. When a move or setup point has blanks or line breaks around its letters, as in B[ dd] or AW[cc\n], it is misread. Label text that contains an escaped ':', '\' or ']' comes back changed. Reals lose digits or are written with an exponent: WL[12345.678] and BL[1209600] do not come back as written. Texts such as BL[8hr 59m] are cut down to a bare number. Saved files should read the same in our reader, in an independent SGF reader and in GNU Go. Losing moves or time and komi data silently corrupts users' records.

Several separate paths in the reader and writer are involved. ParsePoint takes the first two bytes as column and row, so a value like " dd" or "\r\npd" gives a wrong point or fails. For labels, the reader unescapes the value before the point and text are separated. After that it can no longer tell a real separator ':' from an escaped one in the text, so "dd:x\:y" probably splits wrongly or drops part of the label. WriteReal uses general notation with 6 significant digits. That rounds 12345.678 to six digits and writes 1209600 in exponent form, which SGF reals do not allow. Anything that only starts with a number, such as "8hr 59m" or "1e3", becomes that number and is written back as the number.

For points, ParsePoint should trim blanks and line breaks before reading the letters. That covers moves, point lists and the point part of a label at once. For labels, it is better to record where the first unescaped ':' lands while ReadValue is unescaping. Re-scanning afterwards would not work, because the escape information is already gone by then. An optional colon pointer in ReadValue and a per-value colons vector in SgfReader do this without a second pass. The double-byte path can use the same note, because a ':' is never the trail byte of a double-byte character.

For reals I write fixed notation with the shortest round-trip digits, using std::to_chars with chars_format::fixed. That gives no exponent and no lost digits. The buffer has to hold the longest fixed form of a finite double, so I size it at 400 and skip output on error. Text that is more than a plain decimal goes into an optional wide text on RealValue and is written back exactly as it stands. IsPlainDecimal decides which texts count as plain: an optional sign, digits with at most one point, at least one digit, and a value that from_chars accepts. Leading blanks and exponents fall outside that, so they are kept as text. Size() has to count that text.

The kept text must not outlive an edit. If the user changes komi, the old "6.5 points" must not be written over the new 7.5. SetGameInfo therefore assigns a fresh RealValue instead of only setting real, which clears the text. The editor test for that belongs with the editor tests.

For the reader and writer, I want one case table used by three tests. The first is a pure round trip: parse, write, check DescribeTree and that the written bytes contain the expected fragment, then parse our output again and compare. The second gives our written files to SgfOracle and compares its tree, rendered unescaped in file order, with the expected text. That test skips when the oracle is missing. The third loads both the original record and our file into GNU Go through GtpTestEngine and compares move_history. GNU Go lists the newest move first, so I reverse the lines. A '?' reply to loadsgf is reported as a refusal, so it does not show up as an empty history.

The cases need to pin down these behaviors. Blanks around moves and inside point lists must be read. Labels with a colon, a backslash or a bracket, including two labels in one property, must come back. A label with blanks around its point must work. Reals must cover a long decimal, a large whole number, komi and a negative fraction, and text kept as written, where DescribeTree shows the parsed number along with its text. A UTF-8 code page scope keeps these tests independent of the machine's locale.